Our message boxes behave badly in a few ways. The window manager offers minimize and maximize buttons and lets users resize them. A box given a fixed (negative) width wraps its text, but its height does not match the wrapped lines. If another program destroys the box's window, the box is not treated as closed. Every box shown is also kept in the test record forever, even in normal use, so memory grows. Boxes should show only a title and a close button, have a fixed size that fits their content, count as closed when their window is destroyed, and be recorded only while a test asks for it.

Right now `MessageDialog` builds its `QDialog` with only the owner and then turns off the context-help hint with `setWindowFlag`. The platform's default dialog decorations stay, so some window managers add minimize or maximize buttons. A negative `options.width` becomes `setFixedWidth`, which fixes only the width. The height stays free, and nothing asks the layout how tall the wrapped label needs to be at that width. `exec()` starts the countdown and goes straight into `QDialog::exec()`, with no guard for the native window being destroyed from outside. Separately, `kitMessageBox` always pushes a `ShownMessageBox` onto `shownBoxes()`, so a long-running program stores every box it ever showed.

For the decorations, I'll pass the window flags to the constructor. That means `Qt::Dialog` plus `Qt::CustomizeWindowHint` with only the title and close-button hints. Clearing single hints afterwards, as the code does now, leaves the rest of the platform default in place. Customize plus an explicit list states exactly what we want.

For the size, I'll keep the width in a member, `fixedWidth_`, and fix the whole size at the end, in `exec()`, once the countdown caption on the default button is in place. If I fixed it earlier, the caption could change the button width afterwards. With a fixed width, the dialog's own size hint does not follow height-for-width. So I'll activate the layout and ask `totalHeightForWidth(fixedWidth_)` for the height. Otherwise `adjustSize()` and then freezing the result is enough. A positive width stays a minimum width and now feeds into `adjustSize()`. Once minimum and maximum are equal, the window manager offers no resize handle.

For external destruction, I'll put a `DestroyedWindowWatch` on the stack for the length of `exec()`, from `kit/destroyed_window_watch.h`. According to its intent, a destroyed window then ends the box as if it were closed. I still need to check what result `exec()` returns in that case and whether callers handle it like a rejection.

For recording, a counter of live recorders gates the push in `kitMessageBox`. `Recorder` increments it, and its destructor decrements it. When the count reaches zero, the destructor swaps `shownBoxes()` with an empty vector, which frees the storage rather than just clearing it. Queued answers are consumed whether or not anyone is recording. Any test that reads `shown()` now needs a recorder. The window test fixture gets one as a member, and other suites that check shown boxes probably need the same, so I need to look through them. Tests should pin down the following: no box is recorded without a recorder; recording stops and the record empties after the last recorder goes; nested recorders keep the record until both are gone; a fixed-width box has equal minimum and maximum sizes and a height that fits its wrapped text; and the window flags include no minimize or maximize hint.